If a message is removed from the list and the removal is undone quickly, the row can stay hidden. This happens when a busy recompute merges the delete and the restore into one unchanged result. Once a message is no longer held back, it should show in the list again.

Today `_remove` marks the messages in `_removing`, rebuilds, and starts the run. A hidden row reappears only when something triggers `_unhideSettled` and a rebuild. The list depends on a recompute noticing a change. If the delete and the undo land inside one busy recompute, the answer looks unchanged and nothing ever asks the list to unhide. `PendingRemovals` is the thing that knows when a hold ends, so I make it a QObject with a `released` signal. It emits only when a key's count drops to zero and the entry is erased.

In `_remove` the model connects to that signal with `Qt::UniqueConnection`, so repeated removals don't stack handlers. It connects only when the container has the service, and it swallows any throw from `get`. The slot rebuilds only if `_unhideSettled` reports something changed, which avoids pointless rebuilds. Because `PendingRemovals` now has Q_OBJECT, it needs moc, and the build setup should probably be checked for that. A test should remove a row, undo it before any recompute, and assert that the row is visible again. It should also check that releasing one of two holds on the same ref does not signal.